The copy dialogs wake the user-interface thread unevenly. The windowed wizards that show only a percentage drop every progress post that repeats the last waking percentage, however late it arrives, so the file being copied can stop updating for a long stretch. Dialogs that list files are woken on every single post, which for a kit of 100,000 files means about 100,000 wake-ups. I want every dialog to use one capped rate of wake-ups. Each file of a small kit should still be seen, and the dialog should always show the latest post when it wakes. The throttling should also be testable without relying on real timing.

Today the channel has two modes. With kEveryPost, which the file-listing console gets, every post calls the hook. With kVisibleChanges, which only the percent-only dialog picks, a progress post (code 0, below 100) wakes only if its percentage is at least kWakeStep above the last waking one, or if kWakeInterval (50 ms) has passed. Even then it is skipped when the percentage equals wokenProgress. That last rule is the trouble: a long run of files at 99% never wakes the dialog again, so the path and file count it reads can go stale. Meanwhile the console is woken on every post. The old test also timed a real loop with steady_clock, so its bound moved with machine speed.

I'll replace both behaviours with one coalesced mode and switch StartCopying to use it for every front end. The first progress post of a run always wakes. After that, a post wakes when kWakeInterval has passed since the last wake-up, whatever its percentage. It also wakes when its percentage is kWakeStep or more above the previous post's, rather than the last waking one's, so a big step counts only for the file that made it. A kit of at most 20 files moves the bar at least 5 points per file, so each of its files still wakes the dialog. A large kit's 1-point steps never count as big, so it is capped by time alone. I'm tightening the interval to 40 ms, about 25 wake-ups a second. A post that made no call is picked up at the next one, because the dialog reads the latest state. Final posts, error posts and the run end still always wake.

The state becomes a `woken` flag plus `postedProgress`, both reset in Start. The flag replaces the -1 sentinel, so `wokenAt` needs no reset. A percentage that goes backward gives a negative difference and is simply not a big step. To make this testable I'm adding SetClock, which takes a plain function pointer, is set under the lock and defaults to steady_clock::now. Post reads the time through it.

The test should drive a fake millisecond clock. It posts 100,000 files over 10 fake seconds and expects exactly 10000/40 wake-ups, then checks ReadStatus returns the last done count and percentage. It then checks that repeated posts with no time passing add no wake-up, that one interval later a same-percentage post does wake, and that finish, error and run end each wake at once.